The recovery screen's partition search does nothing today. "Search More Partitions" only shows a message saying the search is unavailable, and the removable-media search is an empty stub. Users need to search a listed disk for partitions the drive tree missed, see its progress, stop it when they choose, and have what it found added under the disk.

The session layer already has searchPartitions, which works from a request, and searchRemovableMedia, which works over the physical-drives branch. The screen instead holds a DiskEntry out of the drive tree, with its geometry and listed partitions already known. So I want a function that takes that entry, opens entry.disk.devicePath through storage::openSource and returns any open error. It would then run searchDisk with the entry's geometry and partitions as the listed set. The sector count comes from the opened source when it reports one, and otherwise from entry.disk.totalSectors.

When nothing is listed and nothing is found, the outcome carries a whole-disk partition. DriveStage::addFoundPartitions turns that into "Unknown Partition". Reusing searchPartitions would mean building a request and probably listing the disk again, which repeats work the tree has already done.

The screen runs this on a worker, with its stop flag and a progress observer. A test should pin down three things: the open-failure path, the fallback to totalSectors, and that the whole-disk fallback appears only when both the listed and found sets are empty.